The Windows backend cannot yet answer several things the platform layer now expects from every backend. It needs to report the monitors present and their work areas. It needs to name the user's own folder for state kept between runs. It also has no way to put a yes-or-no question about a window to the user, such as a page asking for the camera or microphone. Without these, saved window placement and media permission prompts cannot work on Windows.

The Win32 backend already creates trays and posts tasks to the main thread through tasks_. Four members it must provide are still missing. The simple ones come first. For monitors() I reuse present_monitors() from the monitor space helper instead of enumerating displays again here. For user_state_directory() the interface asks for %LOCALAPPDATA%, so I call SHGetKnownFolderPath with FOLDERID_LocalAppData. When the call fails or gives a null pointer, I return an empty path, which the interface allows as "none". I free the buffer with CoTaskMemFree in both cases, since that is safe on null.

ask_user needs the most care. The Allow/Deny dialog is modal and runs a nested message loop until the user answers. The request probably comes from inside a WebView2 event handler, and running a nested loop there is risky for the engine. So I post the work to the main thread and show the dialog from that task. The Window reference may not outlive the post, so I capture its label, not the reference. When the task runs I look up the owning HWND among windows_. If the window is gone, the owner stays null and the dialog still appears, unowned. The answer runs once, on the main thread, with the dialog's result. That matches the contract, including that closing the dialog means Deny.

The header also needs post_delayed forwarded to tasks_, and this file the shlobj and dialog includes. Tests should confirm that an empty path comes back when the folder lookup fails. They should also confirm that ask_user never calls answer synchronously, only from a posted task.